The signal-routing code keeps its lock rules in comments only. The Router's delivery callback says "guarded by mu", and drainHaveLock says it is "called with mu held". Nothing checks either rule, so a later edit could read or replace the route without the lock and no tool would catch it. The wanted outcome is that the compiler's thread-safety analysis enforces these rules, as it does in the sync and bootstrap code moving the same way. Behaviour for callers of RouteSignals and RestoreDefaultSignals must stay the same.

Today Router holds a plain std::mutex, an fd that is set once before the forwarder starts, and a std::function that is guarded by mu only by comment. The forwarding loop polls readFd, takes a std::lock_guard and calls drainHaveLock. RouteSignals and RestoreDefaultSignals also take the lock before they swap the route and change the signal handlers. The locking is right as it stands. The problem is that the rule lives in prose, so clang's thread-safety analysis cannot see it, because std::mutex carries no capability annotations.

My plan is to switch to the project's annotated sync::Mutex and sync::MutexLock. The waiter, the channel and the bootstrap routing are moving to the same pair, so the code stays uniform. I mark deliver as GUARDED_BY(mu) and give drainHaveLock REQUIRES(mu), which lets me drop the "called with mu held" wording from its comment. readFd stays unannotated because it is written once before the thread starts and only read after that. Guarding it would force pointless locking or analysis escapes. The three places that take the lock just swap lock_guard for MutexLock. Scoped locking already fits them, since none needs to unlock early or wait on a condition variable, which the channel code has to handle separately.

Behaviour should not change. The same critical sections remain, and the handlers are still installed under the lock. The async-signal handler path does not touch mu, so it is unaffected. The header swap from <mutex> to the sync mutex header has to build cleanly, and I should check that no other user in this file relied on <mutex>. The check that matters is a clang build with -Wthread-safety that produces no warnings. Existing signal-routing tests should keep passing unchanged: a routed SIGINT or SIGTERM reaches the callback, and restoring the defaults clears the route.